A thread that holds many table locks at the same time, more than the few it keeps close at hand, has to keep each lock's hold count separate. Each lock must become free at its own last hold, whatever order the thread releases them in and whether it holds them exclusively or shared. No test covers this case today. A miscount here would leave a lock stuck held or free one too early, so this behaviour needs a test.

The existing tests for CZAMTableLock look at one or two locks across threads, for example writers excluding readers. The per-thread bookkeeping probably keeps a small set of held locks at hand and handles the rest some other way. That other path is where hold counts could get mixed up or lost, and no test reaches it. I still need to check the lock implementation to see how it behaves once that set overflows.

I'll write a test that builds 40 locks from the existing kForms fixtures. They go in a vector of unique_ptr, because the locks probably should not be copied or moved, so the test needs the memory header. The thread takes every lock twice, even ones through LockMT and odd ones through LockShared, so both modes and re-entrant holds land beyond the fast set. It releases them from the middle outwards, alternating sides, so the order is neither the order of acquisition nor its reverse.

The test pins down two things. After one release each, FreeForOtherThread must still report every lock as held. In the second pass, each lock must turn free exactly when its own last hold goes, while the next lock in the order stays held, so releasing one lock cannot free or disturb another. The test sits after the anonymous namespace closes, but it still reaches the helpers defined there.